The calibration warning, its title, and the notice that appears when no volume-control program is found are all hard-coded German strings. A translator has no way to reach them, so a translated build would still show these main-window messages in German. The same holds for the rest of the application's dialogs and captions. All of this user-facing text should become translatable the same way across the app. The German wording should stay unchanged as the source text, and the messages should appear exactly as they do today when no translation is loaded.

In this file the calibration warning is held in a namespace-scope constant, kCalibrationWarning, built with QStringLiteral. mnuCalib_Click passes that constant to services_.messages->show together with a literal title, "Wichtiger Hinweis zur Kalibrierung:". When cmdMixer_Click finds no mixer command, it calls message() with a QStringLiteral body and the title "Hinweis". None of these strings go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The obvious fix of wrapping the constant's initializer in tr() does not work. A namespace-scope QString is initialized during static initialization, before any QTranslator is installed. It would capture the untranslated text once and keep it for good. I will turn the constant into a small function, calibrationWarning(), that calls frmMain::tr each time it runs. The lookup then happens when the dialog opens, after the translator is in place, and it uses the frmMain context so the text sits alongside the window's other strings. Inside member functions plain tr() is enough, so the title, the mixer notice and "Hinweis" just switch from QStringLiteral to tr(). The other files appear to follow the same pattern: caption constants in the run code become functions, and concatenated messages become tr("… %1 …").arg(path) so translators see whole sentences. I will keep the mixer sentence joined as adjacent literals inside a single tr() call so it is extracted as one message. The German source text stays the same apart from re-wrapping, and the \r\n breaks stay inside the translatable string.

There is one edge to watch. Because the warning is an unnamed-namespace free function calling frmMain::tr, frmMain has to be declared and tr has to be publicly reachable there. That is probably fine because tr is public on QObject subclasses, but the include order is worth a look. The shared "Hinweis" title now appears in several contexts, frmMain and frmSel. lupdate will list it once per context, which is acceptable but means each context needs its own translation.

A test should pin down that, with no translator installed, mnuCalib_Click passes exactly the previous German body and title to the message service. The same goes for the no-mixer notice and its "Hinweis" title. A stub MsgService that records its arguments makes this easy to check. It would also be worth loading a tiny test translation and checking that the calibration warning picks it up after installation. That proves the lookup happens at call time and not at static initialization.